Saving a mask file over an existing one does not respect what is already at that path. A symlink is replaced by a regular file. The file's permissions are reset to 0644. Other hard-linked names keep the old masks. A pipe is replaced. A read-only file is overwritten anyway. A user who can write the file but cannot create files in its folder cannot save at all.

Saving should write through links and keep the file's mode. It should refuse, and leave untouched, anything that is not a regular file, and any file the user may not write.

Right now SaveMaskFile writes to a temporary made by mkostemp next to the path, named with a ".XXXXXX" suffix. It fsyncs and fchmods that temporary to 0644, then renames it over the path, and unlinks it if anything fails. The rename swaps the directory entry, and that causes every problem here. A symlink at the path becomes a plain file and its target is left stale. A second hard link still names the old inode. The mode the user chose is lost to the fixed 0644. A fifo at the path is replaced outright. Because the rename depends only on the folder's permissions, a file the user made 0444 gets replaced as well. Needing to create a temporary also means a writable file in a folder the user cannot create in cannot be saved.

A small fix would stay with temp-and-rename: resolve the symlink first and copy the old mode onto the temporary. That still breaks hard links, still needs create permission in the folder, and still ignores the file's own write bit. Instead I am moving the save onto a shared platform routine, FileSave plus SaveFile. It receives the expected size and a write callback. With allowInPlace set, it may write an existing regular file in place when the user can write it. The settings store appears to share this routine, since its tests check the same symlink, mode and pipe behaviour. The header write and the four WriteBlock calls stay as they are; they just move into the callback.

This file needs tests that pin down that behaviour from the mask side. I am putting them in their own namespace block with a fixture derived from MaskFileTest, and adding sys/stat.h for chmod, stat and mkfifo.

For a symlink, I save once to a real file, chmod it to 0640, link to it, and save different masks through the link. I then check that the link is still a symlink, that the real file keeps mode 0640 and is exactly kMaskFileSize bytes, and that it loads the new content. The size check matters because an in-place write over a file must not leave stale bytes past the end. For hard links, I save, link a second name with ::link, save again through the first name, and check that the second name loads the new masks and has the right size.

For refusals, a fifo must make the save fail and must still be a fifo afterwards. Passing the folder itself must also fail. The folder must then hold only one entry, which proves no temporary was left behind. For a 0444 file, the save must fail and the file must still load the content of the first save. The superuser ignores permission bits, so that test skips when geteuid is 0.